The closed-mesh benchmark table puts autoseams beside a single shortest path, but it only measures seams that the search judged on surface-angle layouts and that flatskin unwrapped with the surface angles. The seam search can now judge its layouts with ABF++ angles, and flatskin can unwrap with ABF++, yet the benchmark has no row for that pairing. It should report, for each closed mesh, both the surface-angle autoseams and the ABF++ autoseams. Each one should be judged and unwrapped with the same kind of angles, so the two can be compared side by side.

Today autoseamsRow cooks the autoseams node on the input, takes the median cook time over the repeats, and then calls cookNode on the cooked output with the "autoseams" group and solver 1. It never sets the node's "layoutangles" item, so the search uses whatever that item defaults to. cookNode never sets flatskin's "angles" item either. The SeamOptions in the seam code now defaults abf to true, which probably means the search's default already judges by ABF++ while flatskin unwraps with surface angles. The current row may therefore mix the two kinds, and that makes its stretch numbers hard to read. closedMeshTable produces one autoseams row per mesh.

I give autoseamsRow an angles argument and use it for both settings: "layoutangles" on autoseams and "angles" on flatskin. cookNode now takes the angles as a trailing parameter after uvFile and compare, so I pass "" and false to keep the current defaults. I need to check that those are in fact the defaults today, and that every other caller of cookNode still compiles with the new parameter. I could instead add a separate autoseams function for ABF++, but one parameterised function keeps the timing and the failure handling in a single place.

Both runs happen inside the same inChild call, so I bundle them in a small SeamRows struct with a surface and an abf member, and the child's function returns that. This also means one GU_Detail is built per child instead of two. One catch is that a crash in either run marks both as failed, and then only the single "autoseams | run failed" line is printed. I accept that. The kb reading also covers both runs now, so it probably reports the larger of the two. When the child succeeds, each row is printed separately: "autoseams" and then "autoseams, abfpp". If a row is not ok, printRow shows that itself.

The matching test is the duck test. It loops over both angle settings, sets both items the same way as the benchmark, and adds a SCOPED_TRACE so that a failure names "surface" or "abfpp". It should pin down that the existing stretch and area bounds hold for the ABF++ pairing as well as for the surface one.